When an HTML notice from a mail system is laid out as a table, its text comes out with every cell run together on one line, separated only by blanks. The returned-mail reading works line by line, so a field label and its value, or a failed address and the server's answer, get mixed with neighbouring cells. Such a notice should be readable with each table cell as a line of its own. Every other use of the HTML-to-text reading should keep cells as blanks, as it does now.

Today `htmlText` strips tags and asks `tagBreak` what each tag puts into the text. Line-ending tags such as br, p, div and tr give a line break. A td or th, whether opening or closing, gives a blank. That suits the address scan and other callers. But the new notice reading works on lines (for example, `ownLines` splits on '\n' and drops lines that quote a subject). It needs a table's cells kept apart, or "Subject:" in one cell swallows the server's answer in the next. I'll add a `TableCells` choice, Blank or Lines, to `htmlText`. It defaults to Blank in the header, so existing callers don't change. `tagBreak` then takes the tag's closing flag and the choice. In Lines mode an opening cell tag adds nothing and a closing one adds a line break. Breaking on both would double the breaks, and breaking only on the opening tag would leave the last cell's text joined to whatever follows the row. A cell left unclosed still ends at the tr break.

The header comment has to mention the new mode. The notice-reading caller has to pass `TableCells::Lines`; I still need to confirm that call site. Tests should check that Blank output stays exactly as before, and that in Lines mode "<tr><td>a</td><td>b</td></tr>" gives a and b on separate lines. They should also cover th cells and runs of line breaks, since the folding of breaks outside pre may collapse them.